The menu test overlaps with the main window's tests. Both check that a bar holds panes, that the bar is a Motif menu bar, and that the "File" cascade has its text, its 'F' mnemonic and its submenu. The main window's tests already read the panes' texts and mnemonics, so this duplication only adds places to update when a label changes. The menu test should keep just what is unique to it: an entry with no mnemonic, an entry that carries an icon, and the help pane sitting at the right of the bar.

Today the menu test builds a bar with a File pane and a Help pane and installs it in a TestParent. It then reads a lot back. It checks that XmNrowColumnType is XmMENU_BAR and that XmNmenuHelpWidget is the help pane's cascade. It checks that the file cascade is a CascadeButton whose parent is the menubar, whose label is "File" and whose mnemonic is 'F', and whose XmNsubMenuId is the pane's base widget. After that it walks the pane's children: load, a separator gadget, exit. Then come the exit button's type and label and load's mnemonic.

The cascade text and mnemonic, and the submenu wiring, are covered by the main window's tests, which read the panes directly. I want to drop those duplicates here and keep the edge cases this file owns. Those are the help-widget placement, the entry order with the separator, the exit entry with an icon still being a plain labelled push button, and entries without a mnemonic. I'll rename the test to say that. I'll add a short comment pointing to the main window's tests as the place for texts and mnemonics.

Removing the cascade checks means XmIsCascadeButton is no longer used, so the Xm/CascadeB.h include goes. I also drop the local variables type, cascade and sub. The XtVaGetValues call then asks only for XmNmenuHelpWidget. The old comment that menu entries are plain push buttons even with an icon is no longer needed, since the new opening comment states the icon case.

I'm assuming the main window's tests really cover the cascade label, mnemonic and submenu. That is worth a quick look before trimming. The menu-bar type check goes too, on the same assumption that a bar which places its help widget is set up correctly. What the test should still pin down: the help widget equals help.cascade(), the children come in order load, separator gadget, exit, exit is a PushButton labelled "Exit", and load's mnemonic is 'L'. Any mnemonic-free assertion further down stays as it is.